The silent-install tests check the uninstall entry's metadata (install date, help link, language, major and minor version) inside the shared installed-state check, so every test that confirms an install re-checks them. The date check depends on a global that the install helper quietly sets, which ties the shared check to whichever install ran last. I want this metadata covered by one test whose name says what it pins down, with no hidden state between helpers. A failure should then point straight at the entry's metadata, and the shared check should cover only what every install needs.

Today `Install` does two jobs. It runs qtrasx.exe silently and checks that no window text appeared, and it also stamps `g_installDay` with `Today()` before each run. `ExpectInstalled` then reads that global to judge the `InstallDate` value, allowing either the recorded day or the current day in case midnight passes in between. The same check also compares `HelpLink` with `kFaqUrl` and reads `Language`, `VersionMajor` and `VersionMinor`, requiring each to be a REG_DWORD whose bytes match 0x0409, `QTRA_VERSION_MAJOR` and `QTRA_VERSION_MINOR`.

That coupling is the problem. `ExpectInstalled` is only right if the latest `Install` call wrote the entry it is looking at. Any test that calls `Install` for some other reason before the shared check silently changes what the date comparison means. It also makes the shared check heavier than it needs to be. Folder, uninstall strings, install location, desktop link and group folder entries are what "installed" means in every scenario. The date, help link, language and version are facts about how the entry is written, and they do not differ between scenarios, so repeating them everywhere adds noise and muddies failure reports.

I could keep the checks in `ExpectInstalled` and pass the day in as a parameter. That removes the global, but every caller would have to capture a date and thread it through, and the metadata would still be asserted over and over. Instead I will strip these checks from `ExpectInstalled`, drop `g_installDay` and the stamping in `Install`, and give them a test of their own under `SilentInstall`. The test captures the day itself right before it installs. `Today()` stays as a small helper, placed next to the only test that uses it.

The new test needs a target folder. I plan to read it from `kConfigure` / `kProgramDirValue`, as the existing install flow already records it, and to assert that it is non-empty before going further. That assumes the fixture or an earlier step leaves that value in place. I still need to confirm how the `SilentInstall` setup provides it, because an empty folder should stop the test early rather than produce a confusing install. I then run `Install("/S /D=" + folder)` and assert exit code 0 before reading the entry.

For edge cases, the midnight tolerance has to stay: capture the day before the install, then accept either that value or a fresh `Today()` afterwards. The DWORD checks compare the raw registry bytes with the in-memory bytes of the expected value. That matches how `ReadRegValue` hands back data here, and the type check guards against a string with the same bytes passing by accident. I should also check that `kFaqUrl` and the version macros are still reachable from this test file, since the includes elsewhere are shifting.

The test should pin down five things. `InstallDate` is today's local date as YYYYMMDD. `HelpLink` equals the FAQ address constant. `Language` is REG_DWORD 0x0409. `VersionMajor` and `VersionMinor` are REG_DWORDs equal to the product version numbers. Its name should say that the uninstall entry names the day, the support page, the language and the version, so a failure report reads on its own. Meanwhile `ExpectInstalled` keeps asserting the folder, uninstall strings, install location, desktop link and five group folder entries, as before.